The analyser window offers no way to open the word data editor, so the vocabulary of the current profile can't be edited from there. Add a "Vocabulary operations" entry to the System menu that opens the editor on the analyser's own word store. Edits such as inserting a word must show up immediately in the analyser's word list, with the editor's current word selected.

Right now the System menu in ProfilerWindow::buildMenus has only Talvor and Exit. Nothing connects the analyser to the word data editor. The editor has to work on the profiler's own store, meaning m_profiler.wordData() with the module's AppPath, and not on a copy. Otherwise edits would never reach the analyser. I'll add a menu action named miVocabulary. Its handler creates the editor lazily, keeps it in a unique_ptr member, and then refreshes it, shows it and raises it. Because it is built on first use, reopening keeps a single window. Calling refresh each time picks up changes made since it was last shown. unloadHelpers should hide the editor together with the choosers.

After an edit the analyser's wordList and listIndex go stale. The editor takes a table-changed callback, which I wire to a new Profiler::wordTableChanged. That function rebuilds wordList from the store's names, skipping index 0, and selects currentRow()-1, falling back to 0, or to -1 when the list is empty. A test should trigger the action, find the visible editor and check that its grid matches the list. It should then insert before "two" and confirm that wordList gains a blank entry, listIndex is 2, and Rows() is 6.